The redraw test does not cover the case where a frame that is shown through a visual is removed from its parent and then destroyed between renders. The next render has to show that change. It also must not touch a frame that has already been freed. This case needs pinning down because the renderer reuses its last walk when nothing has changed.

The renderer keeps a record of its last walk. LastWalkHolds compares the scene, the scene's world matrix, and each recorded frame's Generation() against the stored value. It returns false at the first mismatch. That record can hold a frame that is shown via a visual. If that frame is deleted with DeleteVisual and all references to it are dropped, the list still points at it. Calling Generation() on it after that would read freed memory. The check only stays valid because of walk order. Removing a frame bumps the generation of the frames above it, those frames come earlier in the list, and so the loop returns before it reaches the dead frame. I want a comment next to that loop stating this ordering invariant, so no one reorders the walk without seeing the cost.

I'll add a case to EveryEditBetweenRendersShows. It calls viaVisual->DeleteVisual on shownFrame, then resets shownChild and shownFrame so the frame is really destroyed. Resetting only the frame would leave the child holding it alive, probably through its parent link. The test should pin down two things: the next render differs from the last one, and nothing touches freed memory. A sanitizer build would probably catch it if the ordering assumption ever breaks.